When samples stream into a chart holding many of them, the display falls behind and the GUI thread stalls. Every redraw repaints the whole view at once: grid, axes, labels, the overview strip and a polyline through every held point of every shown channel. It also copies the whole plot image, even when no overlay will need that copy. Callers that redraw after each batch of samples therefore pay a full paint each time. The chart should keep up with live data: redraws asked for during streaming should happen at display rate, and a paint's cost should follow the plot's pixel size rather than the number of samples. The picture should look the same as before.

Today `Redraw` paints immediately and paints everything. `draw_traces` fills one shared `points` buffer, reserved in `build` at `max(10010, capacity + 10)`, with a point per sample, and draws a polyline through it. The grid, both value axes, the time axis and the titles are worked out and drawn from scratch each time, including the tick rules and the label width measurements. `Overview_draw` redraws the strip on every call. `Save_clean` copies the whole plot image into a new buffer. So each paint costs work that grows with the sample count, plus several passes over the plot image, and a caller that redraws on every arriving batch multiplies that cost.

I separate how often the chart paints from what a paint costs. For how often, I add `Request_redraw`. It paints once `CHART_PAINT_MS` have passed since the chart's own view was last painted, using a `PaintPace` and a single-shot precise `redraw_timer_` that calls `Redraw_due`. The redraw then shows the state at the moment it runs, so a burst of requests collapses into one paint. `Redraw` keeps painting at once for callers that need that. Tests get a `paint_clock` seam, next to `pointer_position`, so pacing can be checked without real waiting. When that seam is empty the clock is `Tick_ms`.

For the traces, thinning the samples by a stride would drop spikes. Instead, each channel gets a `ChartColumnTrace` that keeps, for each run of points in one pixel column, the first, the lowest, the highest and the last point, in the order they arrived. A polyline through those covers the same top and bottom pixel in every column as one through every point, except for a pixel at a segment joint that line drawing may leave out. The point count is then bounded by about four per column, not by the capacity, and the large reserve goes away. The tricky cases are a spike at the first or last sample, all points in one column, a single point, and as many points as columns. Keeping `low_first_` keeps the low and high points in their true order. `Diagramx_int` moves into the header as inline code with `CHART_POINT_LIMIT`, still truncating, clamping to ±1048576 and mapping NaN to 0.

The rest of a paint gets memoized against its inputs. The own view without its traces is kept as `backdrop_` under a byte key of what it was drawn from. Tick results are kept in `TickMemo`, per axis. Label widths are cached per target resolution, capped at `LABEL_CACHE_MAX` per resolution. The overview is redrawn only when its `OverviewShown` changes, and otherwise only the scroll bar is updated. The clean copy becomes lazy: `Save_clean` just marks it due, and `take_clean` copies into the existing buffer, with no new allocation while its size and format still match, before the first overlay is restored.

Auto-scaling needs the window's extremes. I cache those in `Extremes`, per channel, along with the sample numbers holding them, so a sliding window only rescans when an extreme leaves it. This depends on knowing when the held rows stop matching what was scanned. `sample_gen_` moves on when the rows are emptied, which is why `Clear` now delegates to a new `Empty_samples`. It also moves on when a subclass rewrites rows in place and calls the protected `Rows_rewritten`. Subclasses that edit rows in place still need a look to make sure they call it.

Tests should pin down `Diagramx_int` on NaN, ±2.9, the infinities and 3e6. They should check that the column trace's polyline matches the full polyline's top and bottom pixel per column for random walks, spikes at each position, a single column and a single point. They should also show, through `paint_clock`, that requested redraws wait for the interval while `Redraw` does not.